Editing a backup with set, add or remove, or applying a patch, re-saves the file as the window would. That quietly drops things the edit never touched, such as duplicate records, an over-long record's tail, or bytes after the last record. Edits should refuse such a loss unless the user passes --allow-loss. Users also want a way to write just the window's save of a file, with no edit, so they can see and accept that loss on purpose.

Today the edit commands load a working copy, change it and call save, which writes wc.Save(). Whatever the window's save throws away is gone without a word. I'll add a loss check before the edit and thread its note through save so it is printed after writing. In this header that means giving TOutput an allowLoss field, so set, add, remove and apply all take the one flag. It also means declaring NormalizeCommand(file, output), which writes exactly what the window saves after loading the file. I prefer this to a separate apply-only option because TApplyOptions can simply reuse TOutput.

For edge cases, remove with --record naming a dropped duplicate has no row. Naming that record should count as consent for that record's loss only. Normalize always allows loss, since losing it is its whole purpose. Tests should pin down three things. An edit is refused when an untouched duplicate or trailing bytes exist. --allow-loss saves and prints the note. Normalize's output equals the window's save.